The outlined chip widget is named SecimCipi ("selection chip"), and its header comment ties it to two callers, the emote chips and the TV preview's samples. That makes it read like a special-purpose widget when it is really the app's general one-line Material chip. It should become a plain, general chip that any screen can pick up. The emote strip should also stop defining its own chip subclass just to remember each chip's pose. All behaviour stays as it is: same look, same 32-pixel height, same selection highlighting, and the TV preview tests still find and check their chips.

Today the emote strip in this file builds one HareketCipi per karakterHareketleri() entry. HareketCipi is a local subclass of SecimCipi whose only addition is a const pozIndeksi. seciliAyarla walks _cipler, static_casts each QAbstractButton to HareketCipi, and selects the chip whose pozIndeksi matches. The file also keeps its own cipYuksekligi alias for SecimCipi::yukseklik, which it uses in yerlestir and sizeHint. The subclass exists only to carry an int. Its header comment lists its current users, so the shared widget reads as if it belonged to them.

I'm renaming the widget to Cip and moving its files to cip.h and its .cpp, with a comment describing what it is rather than who uses it. In the strip, the subclass gives way to a parallel _pozlar vector, filled in the same loop that pushes into _cipler, so index i in one always matches index i in the other. seciliAyarla then loops by index and compares _pozlar[i] with the pose asked for. The click lambda already captures indeks by value, so it needs nothing from the chip.

I could keep a subclass, or store the pose as a dynamic property, but both keep per-chip data attached to the widget for no gain. The parallel vector is cheaper and keeps the chip type plain. I'll also drop the cipYuksekligi alias and use Cip::yukseklik directly, since the rename would leave the alias as a second name for the same number.

The main risk is _pozlar drifting out of step with _cipler. Both are appended only in the constructor, so they stay aligned as long as nothing else modifies either vector. The declaration of _pozlar belongs in the header, which I still need to update, probably as a std::vector<int>. Every other user of the old class has to follow the rename. That means the TV preview screen (its include, its forward declaration, std::vector<Cip*>, and its fixed-height calculation) and the TV preview test's qobject_cast. The test pins the renamed type: each sample chip must cast to Cip, and only index 3 may be selected. For the strip, a test should check that after seciliAyarla(p) exactly the chip for pose p is selected, and that clicking a chip reports its pose.